The command-line host is welded to the interpreter. It inherits from the engine, so it carries the whole engine as its base class. It reaches into the scope's variables to label the plot argument, and it formats list results itself using the engine's number modes. Any change to engine internals ripples into the host, and the hook names (onPlot, onWorld, searchFolder and so on) read as engine internals rather than as a host contract. I want the host to be a separate object that owns its interpreter and answers a clearly defined set of callbacks. Its visible behaviour must stay the same.

Today CliHost derives from Engine. Its constructor calls applyNumberMode on context_ and shared().modes, and it calls attachCanvas and registerHostSymbol on itself. runLine hands context_ to run, and listFunctions passes *this and context_ to the free zentrel::listFunctions. The hooks it overrides are protected virtuals of the engine. showListResult receives a raw Value and formats every element with formatNumber under modes(context_). labelArgumentVariable looks up the letter in context_.variables and, if the label is missing, attaches it to the slot numbered by the letter's character code. So the host depends on Context, Value, number formatting and the variable table. All of those belong to the interpreter.

The root of this is inheritance. The engine also builds nested engines for called bodies, and each one needs a way back to whoever prints and prompts. With the host as the base class, that path runs through the engine's own default hooks. I want a separate host interface that the engine holds a reference to. The CliHost will implement it and own an interpreter, constructed with *this and the start mode. I considered keeping the inheritance and just tightening what is protected. That still leaves the host able to touch context_ and still ties the two lifetimes together, so composition is the cleaner cut. It also lets the engine carry the host pointer into nested engines explicitly.

With that in place, the hooks get names that describe what the host does. They are assertionFailed, functionFolder, functionExtension, showFunctionList, createWorld, changeWindow, plot and replot, and they become public overrides of the interface. showListResult will take rows of already-formatted strings. Formatting then stays on the engine side, where the current modes live, and the host only joins cells with spaces and ends each row with a newline. For the plot label I will ask the interpreter to define a variable label for the letter and hand back the slot if it succeeds. The host writes argVariable only when a slot comes back, just as it returned early on an attachLabel failure before. I still need to check that the interpreter's lookup falls back to the character-code slot the same way.

There are edge cases to handle. interpreter_ receives *this during member initialisation, before CliHost's body has run and before canvas_ has its glyphs. The interpreter constructor must therefore not call any host hook, and attachCanvas has to stay in the constructor body. Member declaration order also matters: out_ and err_ must be initialised before interpreter_, which the header's ordering has to match. The start mode previously came from applyNumberMode in the host. It now has to be applied by the interpreter, including the mode that :ptype returns to.

Other code has to follow. The engine constructors take the host and the dispatch tables, and the nested constructor forwards the caller's host. The host header swaps context() for an interpreter() accessor, so call sites that used context() need updating. canvas_.plot and replot will take the interpreter instead of an engine plus context. Any other host implementations need the same renames.

Tests should pin down the behaviour that must not move. List results must print the same space-separated, per-row text as before. A failed assertion must set errorReported and print "assertion failed" with file and line. _CONSOLE must be visible to called bodies. Plotting must label x in rectangular mode and t otherwise. The start mode must be honoured on the first run, and function listing must print names with and without descriptions as before.